The update hints that panes send one another are still written as raw hex numbers in several places, such as 0x60000017, 0x2400015D and 0x800. Nobody can tell which panes a notification reaches without decoding the bits by hand. One bit, 0x800, which the instance pane tests to show that it is waiting for JTAG, has no name at all. Every hint that is sent or tested should be spelled out by meaning, and the combinations used in more than one place should have readable names. The behaviour must stay bit-for-bit identical.

The hint enum already names the single bits that carry meaning. Among them are VOKR_HINT_TABS, VOKR_HINT_ADVANCED, VOKR_HINT_POWER_UP_SWITCH, VOKR_HINT_REBUILD, VOKR_HINT_REFRESH and VOKR_HINT_GEOMETRY. The callers ignore them and pass literals like 0x20800101 to notify_all, vokr_hint and update_all_views. When the instance widget's on_update sees the 0x800 bit, it sets the status line to "waiting for JTAG", but the enum has no entry for that bit. To fix this, I first have to give 0x800 a name that says the JTAG chain is busy scanning or programming. The name must not collide with the neighbouring bits, and it sits between ADVANCED_MODIFIED at 0x400 and POWER_UP_SWITCH at 0x400000.

Next I decode each literal into its single bits. By my reading of the call sites, VIEW is probably 0x1, HIERARCHY 0x2, CONFIG 0x4, DATA_LOG 0x8, INSTANCES 0x10 and JTAG 0x20. STATUS is probably 0x4000000 and ACQUISITION_STARTED 0x8000000. I still need to confirm these against the enum lines above the ones I am editing. With that reading, 0x60000017 is GEOMETRY, REFRESH, INSTANCES, CONFIG, HIERARCHY and VIEW, which is the relayout done when another instance becomes current. 0x24000050 is the status refresh for the instance list and tabs. 0x2400015D is that same refresh plus ADVANCED, DATA_LOG, CONFIG and VIEW.

I am giving enumerators only to the combinations that recur or that carry a clear intent, each with a comment saying what it asks for. One-off combinations stay as explicit ORs at the call site, because a name used once adds little. I considered moving to a scoped enum or QFlags. That would force operator overloads and casts at every caller, including the int-typed on_update and the vokr_hint wrapper, so I am keeping the plain unscoped enum with its fixed unsigned int underlying type. Inside the enum body the enumerators have the underlying type. That lets me define one composite in terms of another, so the "all panes" status refresh can build on the "instances" one without repeating its bits.

There are a few edge cases. MODIFIED occupies the sign bit of an int hint, and nothing here changes how that bit flows. The data-ready path picks between two different values with a ternary. Both arms must stay unsigned, so the power-up arm ORs in DIRECTION or 0u. A comma is now needed after MODIFIED because it is no longer the last entry. The call sites in the instance widget and the layout widget then switch to the names. Other places that pass literals probably exist and still need a look.

A test should fix every new composite to the exact literal it replaces, with static_asserts such as the relayout hint equal to 0x60000017, the two status refreshes equal to 0x24000050 and 0x2400015D, and the JTAG-busy bit equal to 0x800. Then any later change to a base bit breaks the build instead of silently changing which panes get refreshed.